Making and freeing small Values and Objects, such as strings, short-lived Objects and number literals, costs too much on the hot request and result paths. Each new string or Object goes to the allocator, and a reader that has already scanned a number literal scans it again when it builds the Value. These costs should drop without any change in behaviour.

Today `Value::string` and `Object::make` are inline in the header. Each calls `std::make_shared` straight through the global allocator. The shared control blocks and bodies of strings and Objects are the allocations made and freed most often. I want a per-thread stash of freed small parts, kept by size class and released at thread end, and turned off under AddressSanitizer. That logic belongs in the source file next to the Object block stash, so both factories move out of line. Their declarations stay the same, so no caller changes. Keeping them inline would drag thread-locals into every includer.

For numbers, I add a `numberText` overload that takes the `NumberParts` the reader already has. It builds a `ShortNumber` directly from `Mantissa`, the fraction length and `Negative`. It falls back to the plain scan when the parts don't cover the whole text, when there is an exponent, when there are more than 19 digits, or when the text is not JSON. Tests should check that both overloads give equal Values and text for each of those cases.